The command-line parser is too lenient in a few ways. "--folder --yes" quietly takes "--yes" as the folder name. A stray word like "foo" is reported as an "unknown option", which is confusing. Folder paths such as "a/../b" are kept un-normalized. Combining --demo with --server is accepted, though the demo supplies its own server. Each of these should give a clear usage error or a tidy folder path.

Right now the take_value lambda in ParseOptions returns the next argv entry whenever one exists. That lets "--folder --yes" swallow the flag as a folder. I'll make it return nullopt when the next argument starts with "--", so --folder then hits its existing "needs a folder" error. The catch is that a folder whose name really starts with "--" can then only be given inline, with "--folder=--x". That seems an acceptable trade. A single-dash next argument is still taken as a value. The folder is made absolute with std::filesystem::absolute. I'll also apply lexically_normal so that "." and ".." segments go away before WithTrailingSeparator. If absolute fails, the raw input is still used, as it is today.

The final else branch calls everything "unknown option". I'll split it. Arguments starting with "-" stay "unknown option", and anything else becomes "unexpected argument". After the loop I'll reject options.demo together with options.server, because the demo serves its own release and ApplyDemo points the options at it. Tests should pin down each case: "--folder --yes" is an error, "--folder=--x" is accepted, "x/../y" normalizes, a bare word gives the new message, and --demo with --server is rejected. The exact spelling of --demo and --server is probably worth a check elsewhere.